The Landrik plug-in has a command for editing a bitmap on the terrain, command 5 according to the header comment, but choosing it does nothing today. The terrain-type editing mode is never created or registered with the editor's mode manager, so no painting dialog opens. Choosing the command should register a terrain-type mode next to terraforming and open a 2D painting dialog with the default round brush. The existing "2D draw undo manager stack size" option should also size that mode's undo stack. Without this, users cannot paint terrain types at all.

Today Initialize creates only the terraforming mode and registers it with the mode manager, keeping its id in m_terraformingId. The header already declares m_terrainTypeId and initialises it to -1, but nothing ever sets it. OnCommand handles CMD_FIT_TERRAIN and a few others and lets CMD_EDIT_BITMAP_ON_TERRAIN fall into the default branch. LoadOptions reads the "2D draw undo manager stack size" value into m_twoDUndoCapacity, clamped to at least 1, but no object uses it yet. So the option is stored and never applied, and the command is a no-op.

I'll follow the terraforming pattern. In Initialize I create a CModeEditTerrainType once, owned by a unique_ptr, and register it with the mode manager inside the same null check, storing the id in m_terrainTypeId. Registering both modes under one mode-manager check keeps the start-up order simple. The start-up test should then expect two RegisterMode calls in a row, before RegisterDebugChannel. I'll add accessors TerrainTypeMode and TerrainTypeModeId for tests and for other parts of the plug-in.

I'll add a ShowTerrain2DDrawDialog method for the command. The dialog is created lazily, on first use, and only when the mode and the app both exist. It gets the mode as its user, the mode's extent target, and its colour slots filled. It also gets the brush bitmap, from Data\Brushes\Round.png combined onto the app's data path with PathCombineA. The PathCombineA call needs the shlwapi header. If the combine fails, I skip the brush rather than hand the dialog a bad path. The mode gets a back pointer to the dialog, and later calls only show the existing window again. Building the dialog eagerly in Initialize would create a window that most sessions never use.

Ordering matters in two places. LoadOptions may run before Initialize, when m_terrainType is still null, so the undo-size push is guarded. I need to check whether the mode's constructor reads m_twoDUndoCapacity itself, so that an early load isn't lost. In Shutdown I reset the dialog before calling Reset on the mode, so the dialog is gone before the mode's state is cleared. I'm keeping the mode object itself so a later Initialize reuses it, matching terraforming. The mode's SetUndoStackSize, ExtentTarget, GetBrushImage, SetDialog and Reset still need to exist with matching behaviour in the mode's own file.

For tests, the option round-trip should check that TerrainTypeMode()->UndoManager().GetCapacity() equals the clamped capacity for each case, including values below 1. The start-up order test should pin the doubled RegisterMode entry. A test of the command itself could check that PaintingDialog() is null before command 5 and stays the same object after a second call.